The X11 test helper that drives Velmorin32 under a window manager can report a window's bounds, but it cannot tell whether the window manager holds a window maximized, or whether a window is fixed at a single size. Tests that move, resize or maximize windows need both facts. Without them they cannot check that the program follows what the window manager does, or skip resizing a dialog that allows only one size.

Today TXUser can find windows, give their on-screen bounds via XTranslateCoordinates, test coverage and ask a window to close. It has no way to read the state a window manager sets. The new tests drive wmctrl with "-b add,maximized_vert,maximized_horz" and -e geometries, then check the bounds and the clicks. For that I need a query that reads _NET_WM_STATE and counts a window as maximized only when both the vertical and horizontal atoms are present. Half-maximized stays false. I ask for the property as XA_ATOM, accept only format 32, free the data on every path after a successful read, and return false when the property is missing.

I also want a way to tell a fixed-size window, such as the Settings dialog, from a resizable one. The WM_NORMAL_HINTS give this. When both PMinSize and PMaxSize are set and min equals max in both directions, I return that SIZE. Otherwise I return std::nullopt, which needs <optional> in the header. The connection class is gaining cached atoms for the same three names, but TXUser keeps its own display_, so here I intern them directly and add <X11/Xatom.h> for XA_ATOM. A test should pin down that maximizing both ways through wmctrl makes the query true, and that the settings window reports a fixed size.